When the client reconnects, every channel is closed and the earlier conversation is gone from the screen. A channel that is joined again should show its earlier lines, followed by a separator. Its log file must not receive those old lines a second time, because they were already written.

Today a reconnect can only use removeAllChannels, which throws away each channel's log. I'm adding a variant that keeps each named channel's lines and restores them when a channel with the same name is named again, placing a separator after them. Since setChannelName is where a channel gets its name, the restore belongs there. Once the lines are restored, the log-file writer must not treat them as new lines. A Channel counter of carried leading lines lets the writer skip them. The file for a channel named again then starts afresh, just as it does for any new channel.

This test pins that behaviour in the log-files suite. It opens Lobby, writes "a", reconnects and opens Lobby under id 5. The file still holds only "a" until "b" arrives. Then the on-screen log has three entries: a, the separator and b. The file now holds just "b", and a later "c" is appended after it. That covers the case where the carried lines are restored and the first fresh line truncates and starts the file.